The Access and Excel drivers each carry their own copy of the loop that runs a helper's "list" command and reads its replies. The helper programs also duplicate their message-writing and error-reporting code. Listing tables should behave the same way for both formats and be kept in one place.

Today `AccessDriver::listTables` and `Excel8Driver::listTables` each start the helper and loop over `wire::receive`. They collect `kTable` payloads, take a `kError` payload as the error, and on `kEnd` accept the result only if the child finishes within the grace period. Otherwise they report their own `kDamaged` text. The two copies already differ: Access returns straight from the `kEnd` branch, while Excel breaks out of the loop. Each also relies on its own `kIdleSeconds` and `kExitGraceMs`, and I should check whether those values matched. I'll add a wire-level `listFromHelper` that collects plain names, with 60 seconds idle and 10000 ms grace, and takes the damaged message as a parameter because it differs per format. Each driver keeps its own mapping: Access stores the bare name, Excel appends "$".

One side effect is that names now reach `out` only on success, whereas before a failed listing could leave partial entries behind. The helpers' `send` and `fail` move into the wire header, which needs `<cstdio>`. Tests should cover four things: a `kError` message becomes the error, a missing `kEnd` or a bad exit after it gives the damaged text, Excel names end in "$", and `out` stays untouched on failure.